When a save is killed between writing its temporary file and renaming it, the temporary file stays beside the settings, data or game file for good. These leftovers pile up in the program's folders. The program should clean up its own leftovers at start-up and leave everything else alone.

The atomic writers here, writeBytesAtomic and writeTextLinesAtomic, go through QSaveFile. When the process dies before commit, QSaveFile leaves its temporary file, named after the target with a ".XXXXXX" template where each X becomes an ASCII letter. Nothing removes these files. I want a pure name check in this file that recognises such a leftover and gives back the target's name. The start-up code can then delete only leftovers whose target is one of the program's own files, and it does this while it holds the instance lock. Matching by target keeps stray user files safe. So I test the exact shape: a dot at size minus seven, then six letters A–Z or a–z. The name must be longer than seven characters, so ".AbCdEf" alone has no target.

A test should check names that QTemporaryFile makes with the target as template, since it probably names files the way QSaveFile does. It should also check the failing cases: five or seven letters, a digit, no dot, a non-ASCII letter, and a bare name. The declaration goes in the header with a default null target.